Every request to the "website-data" host is handed to the file worker today and answered later, even a plain GET of a tiny file. For small reads the hand-over costs more than the read itself, so pages that load many small data files pay extra latency for nothing. Small GET reads of website data should be answered at once on the main thread when that is cheaper. The answers themselves must not change, and any request that depends on earlier file work must still wait for it.

Right now answerOnFileWorker takes only the host name. It makes the folder root on the main thread, Paths::temp() for "temp-file" and Paths::appSupport() otherwise. If that fails it answers at once through AppSchemeHandler::handleRequest. Otherwise everything goes to the worker. That is correct but slow for the common case, a GET of a small data file, where the queue round trip is most of the cost. To make the choice I need the path as well as the host, so I'll pass the whole UrlParts in and read url.host and url.path.

My rule is to answer on the main thread only when it is a "website-data" GET, the file worker has no work still waiting to come back, and a stat of Paths::websiteData() + url.path finds a regular file no larger than 128 KiB. The pending-work check matters for ordering. If a POST writing the same file is still queued, an early read could overtake it. So I'm adding fileWorker::hasPendingWork(), which reports whether continuations() is non-empty, to be called on the main thread. A size cap based on stat is cheap, and anything that is missing, a directory, or too large falls through to the worker as before.

The stat result only picks the thread. handleRequest still does its own path checks, so a traversal path such as "..%2F..%2Fsecret" gets the same answer it got before. Since that path is still encoded when stat sees it, it probably doesn't resolve, and so it stays deferred. In the test, the small note.txt GET is now answered within the call. The missing file, the traversal path, and the POST stay deferred, and every answer still equals what the host gives directly.